Dropping a picture on the window goes wrong in a few ways. A file of the wrong size only says "File size incorrect." and does not give its size or the sizes that would fit. A picture that holds Palette 1's sixteen colours in a different order is taken without any question, so its pixels show other colours in the character's other palettes. Whether index 0 counts as transparent cannot be chosen and kept. The window should explain size refusals, ask Yes/No/Cancel about a reordered palette, and remember the transparency choice across restarts.

Today the window sends a dropped bitmap through ImportBitmapInto with only a fit mode. Any fitting it does is reported as "colours matched". The refusal for a wrong-sized file is the bare "File size incorrect." line. The bitmap path now takes a set of choices: the fit, a question callback answered through the port's Yes/No/Cancel box, and the page status's TransparentIndex0 flag. ApplyImport appends the import's How to the change name, and its How and Notes to the status text. So the window tests have to change along with it, and this file is where I pin the behaviour down from the user's side.

First, the size refusal. The expected text now adds a second line: the file has 2 bytes, a UNIT.BIN has 65,536 and a WLDFACE.BIN 131,072. The page marker for WLDF must still read Unchanged. Second, the reordered palette. I build the picture from the one on screen. Its colour table is reversed with entry i taken from entry 15 − i, and every packed byte of each row is inverted with bitwise not. For 4-bit pixels that maps each nibble n to 15 − n, so every pixel keeps its colour under a different index. I loop over (width + 1) / 2 bytes per row, so an odd width still covers its last nibble.

The test drops that file twice. On Cancel, the only box shown must be the exact question, "The picture's 16 colours are Palette 1's in another order. Keep the palette's order and renumber the pixels?", and the UNIT marker stays Unchanged. On Yes, the status must begin with "Bitmap (resorted.bmp) opened, pixels renumbered to Palette 1's order", and the pixel indices must equal those before the drop. That last check also covers a colour the palette holds twice. The matched-import tests elsewhere now expect such a pixel to keep its own index when it is one of the twins, rather than always taking the lowest. Here the renumbering has to undo the reordering exactly. I am not testing No here, since it imports the picture as it is. That is worth a later test.

Third, the transparency choice. The action must be checkable and start unchecked. Triggering it must set the status flag. After the window is reset and started again, both the action and the flag must still be on. That proves the choice is saved in the settings, not only held in memory.